The owner code that sets up, adopts and removes the shared objects repeats the same small pieces in several places. The mode mask and its printing, the owner/group/mode text, the shared mmap call, the semaphore's path in /dev/shm and the "kept off" delay-index rule each exist in two or more copies, some of them in another file. The copies can drift apart, and a fix to one can miss the rest. I want each piece to exist once and be used everywhere. Behaviour and every message users read must stay exactly as they are now.

Today the mode bits are masked with 07777 and cast to unsigned separately in notAnObject, openFailure, removalFailure, accessText and applyWanted. accessText sits far down the file, after resolveAccess, so openFailure cannot use it and builds the same owner, group and mode text by hand. I will add a small modeBits helper and move accessText up next to userName and groupName. That lets openFailure's permission message call it, which gives the same text it prints now. removalFailure drops its local `mode` and uses modeBits directly.

There are two mmap calls. mapForWrite maps kind.size read-write for the first content. LIB_POW_ownerMap has its own copy that can also map read-only. I will turn mapForWrite into one mapShared that takes the size, a writable flag and the name for the error, and use it in publishArea, rewriteArea and LIB_POW_ownerMap. writeFirstContent has a single caller, so I fold it into fillObject rather than keep it as a helper. The semaphore name is also built twice. shmNameOf adds "/" and PLAT_SEM_OBJECT_PREFIX by hand, and semPath builds kShmDir + "/" + prefix + name. If semObjectName gives the object name and shmPath takes a std::string, then pathOf becomes shmPath(shmNameOf(k)) and LIB_POW_ownerRemove uses shmPath(semObjectName(sem)). The result is the same string as before, because both concatenate the same pieces in the same order.

The keptOff rule (a null policy keeps index 0 only) is written inline in LIB_POW_ownerInitPower. The repair code has its own keptOff function. I will move one inline copy into the internal header and call it from both places. If the two ever disagreed, the repair check would flag indices that init had put on the stack, or the other way round.

applyWanted currently takes a Wanted that every caller builds with wantedFor(found, run.access) or wantedFor(st, run.access). I will pass the Access instead and call wantedFor inside, so the three callers get simpler. I will also restructure the body. It works out newOwner and newGroup once, does fchown when either differs (passing -1 for an unchanged owner, as now), then does fchmod when the mode differs or an owner or group change happened, since that change may drop set-id bits. Only after that does it build `changes`, with a small note lambda that joins the parts with ", ", in the order owner, group, mode. The text matches what is produced now. One difference is that `changes` is now filled only once both calls succeed, instead of being partly filled before a failing fchmod. Callers return -1 on failure and should not read it then, but I will check that.

Some smaller tidy-ups are pure rewrites. resolveAccess keeps `working` as the number 0660 or 0666 and prints it with %04o, which gives the same "0660"/"0666" as the string did, and it uses that value as the default mode. The REMADE report in adopt builds its text with std::to_string instead of a 160-byte snprintf buffer, which gives the same digits and can no longer cut the text short. The two places that saved PLAT_errnoGet into a local before passing it to callFailed call it inline.

Tests should check that the messages do not change. That covers the permission-denied text, the removal texts, the "give one like 0660/0666" mode errors, and the adoption change strings for an owner-only, group-only, mode-only and combined change. They should check that removing semaphores still targets the same paths in /dev/shm, and that LIB_POW_ownerMap still maps read-only when writable is 0. For LIB_POW_ownerInitPower they should check that with a null policy index 0 stays off the free stack, and that with a given policy exactly its kept-off indices stay off.